When "veldra.ini" is not a normal settings file, loading can misbehave. A FIFO or device in its place can hang startup, and binary or foreign data can be overwritten with defaults on the next save. Loading should never block, should report such cases, and should keep a bad file rather than destroy it.

Today LoadSettings checks FileExists, opens the path with std::ifstream and applies every "KEY,value" line it finds. Opening a FIFO with no writer waits forever, and a character device may read without end. A file full of binary data or another program's text yields no known keys, so the defaults stay, and the next SaveSettings writes them over that file. I want the open itself to be non-blocking, so I use O_NONBLOCK plus fstat rather than stat-then-ifstream, which still blocks on open. The file then goes through ReadRegularFile with a 1 MiB cap.

A file that is too large, binary, or names no known key is renamed to "veldra.ini.bad", not deleted, so the user's data survives. The header comments for both functions need updating to match. For SaveSettings I still need to check that WriteFileAtomically refuses a FIFO, device or folder in the file's place. Tests should cover a FIFO at the path, which must return promptly and be reported. They should also cover a folder, an oversized file renamed to .bad replacing an old one, a no-known-key file, and a normal file loading unchanged.